The debug output code holds mutexes for a scope through three private RAII classes. The output list file and the file-output file each carry their own copy of a ListLock class, which always locks debug_output_list_lock. The shared write loop has its own file-local LockGuard. These classes are identical in behavior and have drifted into separate copies. Any fix to one has to be repeated in the others. I want one scoped-lock helper that every debug source uses, with the lock-holding behavior left as it is today.

At present, debug_output_add, debug_output_remove and debug_output_find each construct a ListLock. That class is defined in an anonymous namespace, locks the global debug_output_list_lock in its constructor, unlocks it in its destructor, and cannot be copied. The file-output code has a character-for-character copy of ListLock for flush_if_file, flush_all_files, release_file, debug_output_open_file and debug_output_reopen. The write-loop file has yet another class, an anonymous-namespace LockGuard that takes a pthread_mutex_t pointer. That last form is the general one: ListLock is just LockGuard bound to one specific mutex.

So I will move LockGuard into the shared internal header, inside namespace ztc::debug. I will delete all three local classes. Each former ListLock site becomes a LockGuard given &debug_output_list_lock. I am choosing this over promoting ListLock itself, because deliver needs to lock an arbitrary per-output mutex, and a list-only guard cannot do that. In this file the functions sit at global scope, so the name has to be qualified as ztc::debug::LockGuard. The file-output code is already inside the namespace and can use it unqualified. The header probably needs to include pthread.h or already does; I still need to check that. I also need to make sure nothing else defines a conflicting LockGuard in ztc::debug.

Behavior should not change. The lock is taken at the same point and released at scope end, including the early returns in debug_output_remove and debug_output_find. The existing tests for add/remove/find and file reopen should pass unchanged. A useful additional check is that a failed add or remove (ERROR_INVALID_ARGUMENT) leaves the list lock free for the next caller.